In the review tab, the « Exporter graphique » button should print the plots exactly as they currently stand on screen. That means the same zoomed stretch of the file, with the curves drawn in their own colours. The caption should name the source file and give the start and end times of that stretch. As things are, a printed export does not carry enough information to tell which file and which moment it came from, so a clinician reading the PDF later cannot tie it back to the recording. This behaviour should be covered by the review-tab test.

The review test already loads revue.csv and brings a breath's row to the middle of every plot. It then waits and saves a screenshot of the window as revue-cycle.png. Right after that it goes back to the whole file and does a shift-drag over the middle half. The export button named btnExporterRevue is not exercised anywhere in this test. I want the export to state its file and the current view, `onglet()->vue()`, in its caption. I need the test to pin that down so the caption cannot drift away from what the plots actually show.

I'll press the button while a DialogueAutomatique is answering "revue.pdf". I wait until the file exists and is non-empty, and I check that no message boxes popped up. Then I run pdftotext and simplify the output. It should contain "fichier revue.csv, de " followed by ModeleCycles::temps of the view's first bound, then " à ", then temps of its second bound. Building the expected string from the same temps formatter keeps the test independent of the exact numbers. Checking text alone would not prove that the curves were actually drawn. So I also render the page through the existing rendrePage helper with pdftoppm at 50, and count the distinctly blue pixels. A pixel counts if its blue is above 90 while red and green are both below 90. More than 300 such pixels shows the curves are present, and printing the count on failure makes tuning easy.

This needs PageRendue.h and QImage included, and the file's header comment should mention the export. The export sits before the return to the whole file, so the view is still the zoomed breath and the times are meaningful. On the implementation side, the export probably has to take the file name and the view bounds into its caption. It also has to draw the curves in colour, not in grey.